When the copy started by an update hands over, it quits the old instance by posting to the first top-level window of the main window's class. That window may belong to any process, even the copy itself. The copy also cannot tell whether the old program has actually ended before it replaces files. Quitting should reach only the intended old process, and the copy should be able to wait for that process to exit.

Today the `Process` interface offers `PostQuitToWindowOfClass`, which finds the first top-level window of a class and posts WM_QUIT to it. It cannot tell which process owns that window. If two instances are running, or the starting copy already has its own window, the message can go to the wrong one. Nothing reports when the target has exited, so the replace step can probably run while the old executable is still open. I'll take a process id in `PostQuitToWindowOf` and post to every matching window of that process, not just the first. I'll add `Id()` so a process can pass along its own number, and `WaitForEnd` with a timeout so a hung process cannot block the copy forever. A process that no longer runs counts as ended.

The Win32 implementation has to enumerate windows and compare both the owning pid and the class name. The hand-off code that calls the old method, and any fakes of `Process`, still need a look and an update. Tests should check two things. First, only windows of the given pid get WM_QUIT. Second, `WaitForEnd` returns false while the process still runs past the timeout and true once it has exited or was never there.